The options, statistics and work-time windows read and write the global settings object (G_opt) directly. That makes them hard to test in isolation and hides what each window depends on. Each of these windows should work on the settings it is handed by whoever opens it. The main window should keep passing the application's own settings, so that nothing changes for users.

Today MainWindow opens the statistics, options and work-time windows through OpenStatistics(owner, modal), OpenOptionsDialog(owner, modal, setUp) and OpenWorkTime(owner, modal). Inside, OptionsDialog fills its controls from G_opt in showOptions, and its OK path probably also sets and saves G_opt. StatisticsWindow colours today's rank with G_opt.TodayColor and passes no settings on to the work-time viewer. A test can only drive these dialogs by mutating the global. I want each window to take the settings by reference and keep that reference: Options& for the options dialog, since OK writes back, and const Options& for statistics, which only reads. The opening helpers take the same reference and capture it into their factory lambdas by reference. That is fine because the object outlives the dialogs.

I considered passing a copy. That won't work for the options dialog, because OK must change the live settings that the main window re-applies after displayChanged. At the call sites in MainWindow I keep passing G_opt, so behaviour is unchanged. The file now includes settings/SettingsStore.h, probably where G_opt is declared. The work-time opening functions (OpenWorkTime, OpenWorkTimeOn) need the settings parameter too. The options test now constructs OptionsDialog(G_opt, owner). It should still show that a second OpenOptionsDialog call raises the existing dialog and runs setUp only once.